The LAN address commands (lan, showLanIP) and the transparent-gateway commands (get-transparent-gateway, set-transparent-gateway) still report "not available in this build". They should work, so the guide's network pages can change the router's LAN setup and gateway mode. Only blockChange should keep saying it is unavailable.

Today these commands fall through to the not-available path. The table in the AreaCommands.NotAvailableInThisBuild test pins that down exactly. lan prints its ip and mask line and then the failure. showLanIP fails. get-transparent-gateway prints {"result":"FAILED"}. set-transparent-gateway fails in both plain and --json form. Once a guidecore backend is wired into ServiceBackend and its routes are registered in RouterInit, these commands reach real ports. Their cases in this table become false, so I drop them and keep blockChange, which is still unbuilt.

I don't want to replace those cases with host-side checks of the real output. Running lan or set-transparent-gateway on the host would touch real network configuration. The real behaviour belongs in tests/e2e/guidecore_test.cpp, which runs against the simulated router, and a comment at this test will point there. That e2e test should cover the lan ip/mask echo and showLanIP. It should also cover both the transparent-gateway getter and setter, including the --json shape.